The startup tests for the main window check the same status indicators that other tests already check. When the adapter is absent, the red panel, the red labels and the "not found" captions are asserted here and again in the window-layout test further down. When the adapter is present, the open port and the lime panel are spelled out by hand. Any wording or colour change then breaks several tests at once. Each fact should be pinned in one place, and each test's name should say what it still checks.

With the adapter present, the startup test asserts that PortHandle differs from INVALID_HANDLE_VALUE and that Panel3 is clLime. It then checks the Label9 colour and captions and the greeting. With the adapter absent, it asserts the invalid handle, then Panel3, Label9 and Label12 all clRed, the exact "FTDI chip is not found, Virtual Com Port is not opened " caption and a single-space Label12. Last, it checks that the boards on /dev/ttyS0 and the other pseudo-terminal read nothing. The colour and caption checks in the absent case repeat the layout test below.

For the present case, I replace the hand-written handle and Panel3 pair with the fixture's shared check, called as ExpectPortShownAs(true). That keeps "port open" and "panel shows it" stated the same way everywhere. I still need to confirm it asserts both the handle and the Panel3 colour, so nothing is lost. The Label9 and Label12 lines stay, because they are specific to the greeting path. For the absent case, I drop the five red-status assertions. Before doing that I must check that the layout test really covers Panel3, Label9 and Label12 colours and the not-found caption. A one-line comment will point the reader there. The test keeps the invalid-handle check and the silence on other ports, so I rename it to WithTheAdapterAbsentNoPortIsOpenedAndNothingIsSent. Its old name promised a red status it no longer checks.

The same cleanup probably touches the server-socket, watchdog and binary tests, which have similar overlaps. I should keep the ReadAvailable(300) wait on the second board. It gives the window time to have written anything before the third board is read without waiting.